When a print job is handed to a CUPS queue that refuses it, such as a queue set to reject jobs, the job quietly disappears and the program believes it printed. Finishing a document should raise an error naming the printer unless CUPS actually accepted the job.

Today QtPrinters keeps only a QPainter for the open job. beginDoc sets the document name on the current QPrinter, so the painter probably draws straight onto it. Qt then passes the result to CUPS on its own and does not report whether the scheduler took the job, so endDoc cannot tell success from refusal. Instead, I want each job drawn by a QPdfWriter into a QTemporaryFile sized to the printer's paper. endDoc then submits that file with cupsPrintFile2 and raises with cupsLastErrorString when the returned job id is 0. The class needs to own the temporary file and the writer next to the painter, declared so the painter is destroyed before the writer, and the writer before the file. abortDoc drops all three and submits nothing.

Because the job no longer goes through QPrinter's own path, the media, one copy and the sides (from the QPrinter's duplex setting) have to be sent as CUPS options. I will not send an orientation, since the pages already have the sheet's shape. An instance name should print on its base queue. Tests should pin down four things: a rejecting queue makes endDoc raise, no temporary files remain in TMPDIR, the job carries media=A4 or media=Letter, and it carries no landscape or orientation option.